Clicking inside the view frame on the overview map does nothing when the frame is not dragged. When the framed view covers most of the overview, most clicks land inside it and are ignored. A click in the frame should centre the view on that point, as clicks elsewhere on the map do.

In leftButtonUp, OverviewMap first ends a window drag if one is active. Otherwise it saves whether the press began in the thumb (pressedInThumb, copied from thumbDragging_) and clears thumbDragging_. If the thumb actually moved, it announces the new view and returns. After that it returns early if the press was in the thumb or if p lies outside track_. Only then does it recentre thumb_ on p. So a press-and-release inside the thumb with no movement is treated as a non-click. That makes sense when the thumb is small, but it breaks down when the framed view fills most of the overview, because most clicks then fall inside it.

The fix is to drop the pressedInThumb test and the local variable, keeping only the track_.contains check. A real drag still takes the thumbMoved_ branch first, so dragging is unchanged. One edge case: a tiny press that never sets thumbMoved_ now recentres the view, and that seems acceptable. Tests should check that a stationary click inside the thumb recentres it on p, that a drag still announces trackToContent of the dragged position, and that clicks outside track_ are still ignored.